At startup the checker always builds the bad-switch warnings right after logging is set up. Building them reads --host, which loads the HTTP library. When the front end is a window, that loading shares the loader with the window's start. A window should start without that overlap. Its warnings should still reach the log once, and a terminal should keep showing them before its first line.

Today Run() calls SetUpLogging() and then loops over UnknownSwitchesWarning and UnusedHostWarning. It logs each non-empty one and hands it to ui_thread_->ReportStartupWarning. Because UnusedHostWarning reads --host and so loads the HTTP library, that work always runs before the window gets going. A terminal front end needs the warnings up front because it prints them before anything else. A window only gets them in the log, so for a window that early work can wait.

I'll move the loop into a member that does its work once a run. It clears a pending flag with std::exchange and hands a warning to the UI only when ShowsStartupWarnings() says the front end displays it. Run() sets the flag and calls the member at once only when warnings are shown. Otherwise the first of these calls logs them: CheckForUpdate(), the already-running return, the failed-IPC return, or the end after main_loop_->Run(). The member reads the command line itself through CommandLine::ForCurrentProcess(). Tests should pin down that each warning is logged exactly once on every exit path. They should also check that a window never gets ReportStartupWarning, and that a terminal gets the warnings before its first line.